The strength test records can only be read in their table: dates, specimen results and notes cannot be typed or pasted in from a spreadsheet. Users want to edit cells and paste rows. When a cell is refused, they need a clear Thai message saying why.

Today the messages file has refusals for a bad row, a bad specified strength and a file with no records, but nothing for a single cell. The table is becoming editable. The helpers elsewhere map a test to its cells (date, the specimens, note) and back, and they split pasted text into rows on newlines and columns on tabs. They also drop a trailing CR and any columns past the table's. So the editor needs one message for a typed or pasted cell it will not take. I write it as one sentence covering date, note and results together, rather than one message per column, because the rule is shared: at most 60 characters and no control characters.

The 60 in the text has to match whatever limit the cell check actually uses. That check still needs a look, or needs writing, so the two agree. A test should pin down that an over-long cell, and a cell holding a control character, are both refused with this message.